The data table in TestMainController::inputs_data is hard to read and maintain. Each row is a long chain of streamed values, and the empty option and field columns are spelled out again and again as separate string lines. The log-file row repeats the same path prefix five times. I want the table rewritten so every case fits on a line or two, with the unused columns left out, while keeping the same rows, names, inputs and expected row counts. A reviewer should be able to see what each case tests at a glance.

Today inputs_data feeds QTest::newRow one column at a time through chained stream operators: tree, flags, option, field, rows. Most rows leave option and field empty, yet each of them still carries two empty-string lines. The formatter spreads those across several lines, so eight cases take up twenty-nine lines, and the expected count is hard to find. The "log files" row also spells out "agent/beacon-logs/" in full for every one of its five entries.

I'll add a small local lambda that takes the row name, tree, flags and rows, plus option and field as trailing parameters that default to empty. It then streams them into QTest::newRow in the column order that addColumn declares. Putting rows before the optional strings lets the common cases stop after the count. The addColumn declarations stay the same, so the column order inside the lambda has to match them exactly, or the typed QFETCH in inputs() will break. I'm not adding a helper struct or a shared utility, because the test-window table is getting the same local-lambda treatment and keeping the style matched is simpler. For the log paths I'll build each entry from a shared prefix string held in a local constant. That prefix needs its trailing slash, so "service/old/" and "probe/" keep their directory-marking slashes.

Nothing in inputs() changes. What has to hold is that every row keeps its exact name, tree, flags, option, field and row count: 51, 51 + 14, 65, 65 + 4 and 56. That includes the odd whitespace in " field. test " and the "-" field. The test should behave exactly as before. I'll rerun it and expect the same eight data rows to pass.